The BIDS output (--format bids) has two gaps. Every onset is counted from the first byte of the run, so a run can't be lined up with the scanner's trigger or with a chosen wall-clock moment. Rows also carry only numeric codes, which the analysis has to decode by hand. The wanted fix has two parts. Onsets should count from --zero, given either as a time or as the first arrival of a given event, and go negative before it. The names given with --label should appear as trial_type. The events.json sidecar should describe both, so the data set stays self-describing and valid BIDS.

Right now BidsFormat writes a fixed header of onset, duration, value, box, kind, line, box_time and data. Each Event row copies the time string it is handed as the onset, then writes n/a for duration, then the code, box, kind, line (n/a for a start notice), the box's last stamp in seconds, and the frame's value. BidsSidecar takes only the box clock rates and says onset is measured from the first byte of the run. The rest of the output now knows about --label and --zero through FormatSettings: the table and csv formats gain a label column. BIDS has its own place for the label, the trial_type column, and it should honour the zero as well.

For labels, the header gains trial_type after duration, but only when s_.labels.Any() is true, so existing files don't change. Unnamed events get "n/a", because BIDS never allows an empty cell. Names are limited to letters, digits, '_', '-' and '.', so they can go into a tab-separated cell and a JSON string without escaping. I'll move everything after the onset into a Row helper, since two paths need it. The per-event buffer grows from 128 to 192 bytes to make room for a name of up to 64 characters.

A zero given as a time is simple: the onset becomes Seconds(e.arrival minus the zero), negative before it. A zero given as an event is harder. Until the trigger arrives, no onset can be computed. I could require two passes or refuse output, but live use needs streaming. So I hold the earlier rows: each keeps its arrival time and the text of its row after the onset, built at that moment so box_time is the stamp as it stood then. Every row after the first trigger event is written straight through. When the trigger arrives, the held rows are flushed first with their onsets, now known, and then the trigger itself. The hold is capped at kMaxHeld (100000) in a deque: once full, the oldest row is dropped and counted. When the trigger arrives, any drop is reported through messages::Report and the output is marked incomplete. Assigning an empty deque gives the memory back.

If the trigger never comes, Footer reports how many events were held or dropped and says they are not written, and Complete() returns false. The caller can then tell that the run's file is partial. I'd rather refuse those rows than guess at their onsets from the first byte, because mixing two zeros in one column would quietly corrupt the data.

The sidecar now takes the whole FormatSettings, so the header declaration in the Bids header file changes and its callers need a look. The onset description names the zero: the first byte of the run, a UTC time written with FormatUtc at six decimal places, or the first arrival of box/kind/line written with KeyText. TrialType gathers the Levels map by walking every box 0–4, kinds 2–4, and lines 0–3 (only line 0 for a start notice). One name given to several lines lists all of them, and a std::map keeps the output order stable.

Tests should cover several cases. The header with and without labels. n/a in trial_type for unnamed events. Negative onsets with a time zero. Held rows flushed in order, with their box_time as it was when each was held. The trigger row at onset 0. The report and Complete() false when the trigger never arrives, or when more than kMaxHeld rows were held. And a sidecar whose JSON parses and lists the levels.